The randomized dealloc and serializer tests paste the whole random schema description into assertion failure messages. This makes failure output bulky and hard to scan. Failures should report only the seed (plus the chunk size where relevant), which is enough to reproduce the case.

In the dealloc round-trip test, the check on `w.s.state` against `ZUB_DIS_FAILED` runs inside the feeding loop. On failure it streams "seed", the seed value and then `schema.describe()`. The serializer test does the same on its `failure` and `stream` comparisons, with the chunk size and a newline before the description. The schema is built from the seed, so the seed alone already identifies it. The description is probably long for deeply nested random structures, and it buries the useful part of the message. I could truncate the description or print it once per seed. But that keeps the noise and adds logic to test code, when rerunning with the seed gives the full picture anyway.

So I drop the `describe()` part of each message and keep "seed" (and "chunk" in the serializer test) unchanged. The asserted conditions stay exactly as they are, so no test behaviour changes, only the diagnostics. I still need to check whether anything else relies on `describe()`. If nothing does, it may be worth removing, but that is a separate decision.